The benchmark's JSON report is assembled by hand from concatenated strings, with hard-coded indentation, comma placement and a private number formatter. It is fragile to extend, and figures are rounded to four decimals. Each tool that writes JSON formats numbers its own way: one writes non-finite values as null, another as 0. The tests can only search the text for exact fragments. I want the report to be built as structured data and serialised by the project's shared JSON support. The document's fields and nesting should stay as they are, and missing figures should still come out as null.

Today every report section is a function that returns a string. SettingsJson, StartupJson, ConfigJson and ViewJson each splice together quoted keys, hand-placed commas, newlines and fixed indentation. A local Number prints doubles with "%.4f" and turns non-finite values into "null". Vector wraps three of those in brackets, and strings go through JsonQuoted from core/JsonText.h. ToJson glues the pieces together. StartupJson even emits the top-level textures, peak_resident_kib and zone_* fields along with their trailing commas, so it only works at one exact point in the document.

The real problem is that there is no document, only text. Adding a field means getting separators and indentation right by eye. Precision is capped at four decimals. Another tool's report writer has its own Number that uses "%.6g" and maps NaN to 0, so the same concept serialises differently across tools. The tests mirror this. They look for literal fragments such as "\"radius\": 3.7500", and they need a CountFigures helper that skips true/false because the configuration's "blur" flag collides with the blur pass name.

I could add a tiny writer class with begin/end object calls. But the project is moving to a shared core/Json.h with a value type, and that reader and writer is probably the one the tests can use too. So I'll have each section return a Json built from initializer lists and arrays filled with push_back, and let JsonText do the serialisation once in ToJson. JsonVec3 replaces Vector. Radius goes through JsonFloat, probably so a float setting doesn't pick up widening noise when stored as a double. StartupJson becomes a plain object of timings taking StartupTimes. The textures, peak-memory and zone fields move up into the top-level document in ToJson, so the nesting (tool, settings, startup_ms, textures, peak_resident_kib, zone_bytes_in_use, zone_blocks, views) stays what readers already get.

A few edge cases need care. FloorRatio still returns NAN when SSAO is off or no floor was measured. The low/high frame figures are NAN for an empty sample list. These must still come out as null, so I need to confirm that the Json serialiser writes non-finite numbers as null and not as a bare token or an error. The estimator field mixes EstimatorName with the literal "none" in a ternary, so both arms have to yield the same type. frames becomes c.frame.size(), which should serialise as an unsigned integer. Whitespace, key order and decimal digits will differ from the old text. Anything that diffs reports textually rather than parsing them probably needs a look.

Alongside this, the other JSON-writing tool gets the same treatment: MetricsJson and ComparisonJson become Json values, and its NaN-to-0 formatter goes away. The core/JsonText.h includes switch to core/Json.h. Separately, the inline stb_image_write setup in the tools is being replaced by a shared PNG encoder. That is unrelated to this file but lands with the same cleanup.

The tests should parse ToJson's output and check values by path rather than by substring. The model path with embedded quotes and a backslash should round-trip exactly. The settings should come back as numbers, with kernels as the array [8, 32] and radius equal to 3.75. The top-level memory fields should be present. Config 1's occlusion_to_floor should equal 6.125, and config 0's should be null because SSAO is off. Every pass name should appear under passes_ms in every configuration. That replaces CountFigures and removes the blur-name ambiguity structurally.